A serial device can be reached by more than one name, such as a by-id link and the /dev node it points to. When qjd holds a device under one name, the panel's port layer or qj-ctl can still open it under the other name, because the lock only covers the name that was used. Two programs then talk to the same device at once. Opening a device by any of its names should be refused while another program holds it. The refusal should also say who holds it, for example "qjd, process 1234", so the user knows what to stop.

Today `SerialPort::setPortOpen` passes `deviceName()` straight to `m_serial.setPortName`. QSerialPort's lock file is named from the port name, so opening through a symlink and opening through the node it resolves to create different LCK files. Neither program sees the other's lock. When the open does fail with a lock, the `AlreadyOpen` branch only checks `deniedToThisUser` and returns `PortError::AlreadyOpen`. `m_lastErrorText` says nothing about who holds the device.

The fix is to open under one name per device. I resolve the name with `QFileInfo::canonicalFilePath` on the `systemLocation` form, so relative names and bare names like "ttyUSB0" follow the same rules as before. If the path cannot be canonicalised, for example when the device is missing, I keep the original name. That way the existing "doesn't exist" handling still sees what the user gave. I could instead take an extra lock per alias, but then every name of a device would have to be known, and a third program using yet another name would still get through. Resolving to the node covers every name at once.

To name the holder, I read Qt's own lock file. It has the PID on the first line and the program on the second. I look in the same folders Qt searches, in the same order, and take the first file that opens. The file name is "LCK.." plus the port name with slashes replaced by underscores, because QSerialPort strips "/dev/" and the node here may be under /dev/pts/. If the file has fewer than two lines or an empty PID, I return nothing. If the program line is empty, I give just "process N". Reads are capped at 4096 bytes. The permission check stays first, so access-denied errors still win. The header comment on `lastErrorText` should then describe the new text.

A test should run qjd on a simulated pseudo-terminal and try both the link and the /dev/pts node. Both attempts should get `AlreadyOpen` with `lastErrorText()` equal to "qjd, process <pid>". qj-ctl should exit with status 1 and print "in use by another program (…)", which probably needs a matching change in qj-ctl to be checked. After qjd terminates, the node should open cleanly, and neither qjd's stopping nor that open should send commands to the device.